Unpacking the program's archive into the Windows temp folder can fail for an entry whose name has the longest length the format allows, even though the startup check accepted that folder. ExtractAll first writes each entry under a temporary name, ".<process id>.part", and the length check does not count that suffix. The folder check should reserve room for the longest name plus that suffix. That way, a folder that passes can really hold every entry, and one that cannot is reported up front.

MakeUnpackFolder takes the length of the Windows directory, adds "\Temp\" and "Quellmark\" and a local longestEntryName of 79, and rejects the folder when the sum reaches MAX_PATH. ExtractAll does not write the final name directly. It writes under a ".<process id>.part" suffix before moving the file into place, so a path that just fits by this check can still be too long for the temporary file. The longest suffix is 16 bytes (a dot, up to ten digits for 4294967295, then ".part"). I will move both figures onto VolumeFile as longestName and longestPartSuffix, since VolumeFile knows the format and what ExtractAll writes. The local constant then goes away and MakeUnpackFolder adds both figures. This is better than keeping a separate number in this file, which would drift from the extractor.

The test needs to hit the exact boundary. In this test environment the Windows directory seems to come from XDG_DATA_HOME, so I can size that directory's name with padding. At over 0 the base length plus 16, 79 and 16 lands exactly where the check still passes. At over 1 it falls one byte short. For a 79-byte ".bmp" entry, the file should be unpacked in the first case and missing in the second. I call TearDown between the two rounds so they stay separate.